Output that changes colour every few words, where short text sits between SGR sequences, falls out of the fast path for control sequences. Each stretch of text goes back to the general dispatcher, and the next sequence must be found again from there. I want such interleaved text and sequences handled in one pass while the visible result stays the same, so colourful output is processed faster.

Today directCsiRun takes the sequence at p and then loops only while the very next bytes are "ESC [" and directCsi accepts them. As soon as printable text follows, the run stops. The seq buffer is ended once and the count is returned, so every word between two colour changes costs a round trip through the dispatcher. I want to extend the loop so that after a batch of sequences it asks the terminal to store the text before the next "ESC [". If that text is taken, the sequence loop starts again. If directCsi declines partway, I still have to end the seq buffer before returning, which matters for that early exit.

The text step belongs in Terminal, beside printRun. It should copy only where printRun would copy: no wait hook watching lines, and copiesText() true. It should also copy only when a full "ESC [" plus at least one more byte follows the text, so it never eats a trailing word the dispatcher should see. Because the line-watching check would then appear three times, it is worth pulling into its own watchingLines() helper. The directly taken sequences change neither hooks, pending return nor text storage, so checking once up front stays valid. Tests should cover interleaved SGR and text, text followed by a truncated sequence, and the cases with a line-watching hook and with insert mode.